Scanning is slower than it needs to be. Each time a world is inserted into the world table, the whole entry is copied, including everything past the end of the package path and short name texts. Nothing reads those bytes. Inserts should write only what readers use, while both stored texts still end up terminated.

Today world_table_insert assigns the whole caller-supplied world_entry into t.entries[at]. It then writes a terminator at path.size() in package_path, bounds short_name with bounded_text, and terminates that too. That means every insert writes the full entry, which the new comment puts at 1280 bytes, even though readers only look at the texts up to their terminators. For scans that insert many worlds, this whole-entry write is a large part of the cost.

I plan to copy only the two texts into the stored entry, each followed by a zero. I'll add a small helper that memcpy's the view's characters and writes the terminator. The short name now has to be bounded on the incoming world rather than on the stored copy, because the stored bytes no longer hold the caller's text before the copy. The path view is already computed earlier, probably bounded the same way, which guarantees room for the terminator; that needs a check. A caution: if world_entry has fields other than the two texts, they would stop being copied. I need to confirm that no reader relies on any other field. The slot indexing code is unchanged. A test should insert an entry with unterminated, full-length texts and with garbage after the terminator, then check that lookups by path and short name still find it and the stored texts read back correctly.